Several benchmark programs each keep their own private copies of the same timing helpers: monotonic wall time, process CPU time and voluntary context switches. One program even gives the wall clock a different name. These copies can drift apart. All the programs should measure with one shared definition, so their figures stay comparable.

This file defines its own ProcessCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines VoluntarySwitches, which reads ru_nvcsw, and WallSeconds, which reads CLOCK_MONOTONIC. Another benchmark has the same three helpers, with the wall clock called Seconds. A third has only VoluntarySwitches. They are textually identical, so the cost is maintenance and the risk of one copy quietly changing. The programs already share the ratio report code, which has Median, so that is the natural home. I declare the three clocks in its header with one comment and define them in its source file, which needs sys/resource.h and time.h. I keep WallSeconds as the single name and rename the Seconds callers, in Work's busy-wait and in TimePasses. A private copy in an anonymous namespace would collide with the shared declaration, so every copy has to go.

This file's timing template keeps calling the same names. The file now needs the ratio report header and that library at link time, which probably already holds but is worth checking in the build. Its own includes of sys/resource.h and time.h may become unused. Behaviour should not change. A test could check that WallSeconds never decreases, and that ProcessCpuSeconds rises after a busy loop. Benchmark output should stay the same apart from noise.